Editing a query's SQL while its conditions are applied should change the text as written, not the conditioned text. After any edit, the conditions should no longer count as applied, and the next Apply should start from the edited text. An edit at a line only the conditioned text has should be refused with the string list's usual index error, not land on some other line.

The TConditions comment says the statement cancels before every change of its text. It also says CancelApply must not run inside the text list's own change notification for an edit in progress, because an Add or Delete would then land in a list of a different length. That rule probably explains why TFIBQuery::SQLChanging closes and unprepares but never takes the conditions out. As a result, edits made while conditions are applied hit the conditioned text, and the base goes stale. I want SQLChanging to call fConditions.CancelApply() before OnSQLChanging. Doing it in the statement's changing hook covers every kind of edit in one place, so each caller does not have to remember to cancel first, and edits while applied are still allowed.

This only works if the list checks the edit's index again after its changing notification returns. I still need to look at that in the string list code. The TConditions comment then has to describe that behaviour instead of forbidding the call. Apply should still leave CancelApply as a no-op.

A test should run add, put, insert, delete and a whole-text replace against applied conditions, and check that each result equals the base with the edit made to it. It should also check that Applied() is false afterwards, and that reapplying takes the edited text as BaseSQL. One more case deletes the last conditioned line: it must throw EStringListError and leave exactly the base text.